The simulated camera converts piezo shift-table bytes to sensor-pixel offsets the same way for the monochrome and colour models. The two models have different pixel geometry, so the step-to-pixel scale probably differs between them. The conversion should depend on the model, so mono shift tables place their shots correctly.

Today piezoOffset takes only the raw step value and piezoSteps only the pixel offset, so one scale serves every sensor. SimCamera::shotOffset already picks a table by matching t.mono against isMono(), yet it decodes every entry with that single scale. The factory flash writer does the same in putEntry for colour and mono tables alike. Mono grids therefore most likely land at the wrong sub-pixel positions. I'll add a mono flag to both conversion functions rather than rescale at each call site. That keeps the forward and inverse conversions paired, so what the flash writer encodes is exactly what shotOffset decodes. colourTable passes false and monoTable passes true. shotOffset passes isMono().

Every caller has to change, including this stream test. FactoryShiftTablePlacesEveryShotOnItsGrid reads the 32-byte colour table at 0x1D500 + 50 and checks 16 entries against a half-pixel 4x4 grid. It should pass false and still see dx = (k % 4)/2 and dy = (3 - k/4)/2 within 0.01. A matching check of a mono table with true would pin down the new scale. I still need to find which mono table address to read.